The game tables accept any connection that sends a "connect" record for a seat. They do not check whether that player actually holds the seat at the service. Tables should admit only the player the tournament service has seated there, and free the seat when that player leaves. Seats recorded before the service restarts should not stay taken forever, because nobody can be at a table while the game server is down.

Right now Serve builds the GameServer from three separate lambdas: game started, game ended, and a log line. TournamentResults books the outcomes, but nothing ties the table server to the seat bookkeeping in the store. A table therefore has no means to ask who is seated, or to release a seat when its connection goes. The game server is getting a richer interface with address-aware limits and periodic seat checks, so I am replacing the positional callbacks with a single TableEvents struct. That struct carries gameStarted, gameEnded, seatHolder, freeSeat and log. Growing the constructor's argument list again would get unwieldy and would hide which callback is which. The seat lookup and the seat release go through a TournamentSeats object built on the same store and game number as TournamentResults.

One edge case is startup. Seat rows left over from a previous run would block real players, so I call FreeAll before the game server starts. That ordering is correct because no connection can exist yet. Free takes the nick as well as the seat. Probably this lets a table release a seat only if it is still held by that same player, and not by someone who has since taken it. Tests should check that a seated nick connecting from its own address is admitted and a stranger is refused. They should also check that a departure frees the seat and that a restart clears stale seats. The bench and TableClient now need to bind to a source address and register the nick first.